When a header file cannot be opened, the error message only reports that it "cannot be opened", with no reason given. Users cannot tell a missing file from a permissions problem or a directory path. The message should include the operating system's reason for the failure.

Right now the kel_hdr constructor calls std::fopen on path_ and keeps the resulting FILE pointer. read_header later checks file_ and, if it is null, prints "header file <path> cannot be opened" and returns 3. By the time that message is printed, the fopen failure reason is lost. Other calls, such as push() right after the fopen, may have overwritten errno. So reading errno inside read_header is not reliable.

I'll capture errno in the constructor right after a failed fopen, store it in a new int member open_errno_ in the class (initialised to 0), and have read_header append std::strerror(open_errno_) to the message. This needs <cerrno>. I'm also exposing opened() so callers can tell "could not open" apart from "did not parse". A test should open a nonexistent path and check that read_header returns 3 and that the message includes the strerror text for ENOENT.